When the update of saved declarations fails during installation, the user gets only a generic message saying the update failed and to try again. It gives no reason. Retrying is useless while the cause remains, and the user cannot tell what to fix. Examples are a receipt amount that is not a number or a database that cannot be written.

The failure message should keep its current opening and then state the actual cause. For a bad amount, it should name the receipt (series and number), the table, and the declaration it belongs to (RUC and period). The update should still leave nothing behind on failure.

Today runVersionUpdate calls updateSavedDeclarations inside a try block. It catches both DbError and VersionUpdateError without binding them, then shows the fixed installertext::UpdateFailed text. Whatever the exception carried is thrown away. The comment says the transaction is already rolled back, which is correct, but the user only learns that something went wrong. The "try again" wording misleads when the cause is persistent data or a file that cannot be written.

I'll bind each exception and collect a reason string. For DbError I'll use errorBoxText, the existing rendering the other error boxes already use, so database failures read the same everywhere. That matters because the DbError texts elsewhere are becoming friendlier: read-only files and failed checks get plain wording. For VersionUpdateError I'll use its message(). A small installertext::updateFailed(reason) appends the reason to UpdateFailed after a blank line, so the familiar opening stays and the cause follows. Keeping it in the installertext namespace keeps the user-facing wording with the rest of the texts.

The VersionUpdateError thrown by perceptionOf is not informative enough. It names the amount, the table and the receipt series-number, but not which declaration it belongs to. So perceptionOf will take ruc and period, and recomputeDetail, which already has both, passes them. I'll rewrite the message with a QString template and a multi-arg arg() call rather than concatenation, since it reads more clearly. Edge cases: the base text may be empty or contain odd characters. The multi-arg arg() substitutes all values in one pass, so a percent sign in the amount is not re-expanded. Both catch branches assign reason, and the success path returns before reason is used, so the message never ends with an empty reason.

Tests should pin the new text. The case for a receipt amount that is not a number should expect the UpdateFailed opening followed by the cause naming the receipt, table, RUC and period. A database-level failure during the update should show the errorBoxText of that DbError after the opening. The return value should stay false, and no saved declaration should be changed.